Opening a coordinator database for reading works only with a SQLite file today. A path that names a PostgreSQL server is rejected as a missing file. The read-only open should accept either a SQLite path or a PostgreSQL URL and return a ready connection. Readers and tools can then inspect a Postgres-backed coordinator the same way they inspect a file.

Right now OpenDatabaseForReading returns a SqliteDb. It first checks that the path is a regular file and throws "数据库文件 … 不存在" if not. It handles the quiet-WAL case. It opens the file, runs the schema check (wrapping any Error with the path as a prefix), and then calls RegisterSqlFunctions on the raw sqlite3 handle with the clock. A Postgres URL never passes the file check. The return type also ties every caller to SQLite, even though the rest of the coordinator now works through the Database interface (query lambdas, RunReadOnlyQuery, the test helper's One and TableExists).

I'll change the return type to std::unique_ptr<Database>. When IsPostgresUrl(path) is true I'll branch before any filesystem check, open a PgDb with Access::kReadOnly, and run CheckSchemaIsCurrent. Any error gets prefixed with db->Name() rather than the raw URL. For SQLite, I'll replace RegisterSqlFunctions with db->UseClock(clock), so both backends wire up getdate() through one virtual hook. sql_dialect.h is no longer needed here, and pg_db.h comes in.

Callers that expected a SqliteDb need a look. The tests should cover three things: a stale Postgres schema produces the name-prefixed error, a missing SQLite file still gives the same message, and getdate() answers the supplied clock on both backends.